In the window tests, several related values such as the list's current row and column and the window's last-clicked message row are checked with separate assertions. When one of these goes wrong, the report shows a single number and hides the others. The related values should be checked together, so that a failure shows the whole state at once. This makes it faster to see what the grid actually did.

Right now the box-listing test asserts `list.row()`, `list.col()` and `w.iLastMsgRow` one at a time. The right-click test does the same for `w.iLastMsgRow`, `list.col()` and `list.colSel()`. These values describe one cursor state. If the first assertion fails, the output shows that single mismatch, and I would have to look at the others separately to see how far the state drifted. The grid tests elsewhere already compare such groups in one go, for example `QList<int>({grid.rows(), grid.row()})`. So I'll use the same form here: one `EXPECT_EQ` comparing a `QList<int>` of the actual values against a `QList<int>` of the expected ones, which are {1, 4, -1} and {2, 0, 4}.

The expected values and their order stay exactly as they are now. Only the way they are reported on failure changes. The neighbouring checks are about different things: `repaintLocked` and the selected-index count of 5. I'll leave those as separate assertions. These tests still pin down the same behaviour, the current cell after a box is chosen and the highlight and selection after a right-click on a message, only in a more readable way.